The replacement global allocator only covers the throwing forms of operator new. The nothrow forms, plain and aligned, are still supplied by the runtime or a sanitizer. Memory they hand out is later released through our std::free-backed operator delete, so allocator and deallocator don't match. Every new and delete form should go through the same allocator, with nothrow still returning null on failure.

Right now plain and array operator new, and their align_val_t variants, call Allocate or AllocateAligned. Every operator delete ends in std::free. The four nothrow new overloads are not defined here, so the library's own versions are used, or a sanitizer's interceptors. A block from those can come back through our deletes and reach std::free, which that allocator may not own. A sanitizer would probably report this as an alloc/dealloc mismatch. The nothrow deletes, which the runtime calls when a constructor throws after a nothrow new, are missing too. So I want to define all four nothrow news and all four nothrow deletes next to the existing forms.

For the nothrow news I reuse Allocate and AllocateAligned rather than calling malloc directly, so there is one allocation path. Each call is wrapped in try/catch(...) that returns nullptr. That keeps the noexcept contract whatever the helpers throw, probably std::bad_alloc, and the catch-all also covers any failure path I haven't checked. The nothrow deletes just call std::free, the same as the others. That relies on AllocateAligned returning memory that free accepts, which the existing aligned deletes already assume; I should confirm it. A test should check three things. A nothrow new, plain or aligned, gives memory that ordinary delete releases without complaint under a sanitizer. An impossible size returns nullptr instead of throwing. The aligned nothrow form honours the requested alignment.